The Host line of every request carries only the host name and drops the port. A server on a port other than 80, or a proxy forwarding to one, is told the wrong authority. The Host line should name the port whenever it is not 80.

Right now BuildRequestHeader writes s.host as the Host value. It does this in two places: the extra "Host:" line added when the request goes through a proxy, and the SetHeader("Host", ...) call made for every request. RequestSettings now carries the port, since the client fills settings.port from Port. So the header builder has all it needs to form the authority the way HTTP expects, with ":port" appended unless the port is 80. I am putting that rule into one shared function, HostLineValue, next to SameServer and CheckRedirectTarget. That keeps redirect handling and header building agreeing on what a server is, so I don't format the port inline here. I compute the value once and use it on both the proxy line and the SetHeader call.

Edge cases to think about are port 80, which must give the bare host so existing output stays the same, and an empty host. I still need to check what HostLineValue returns for an empty host so the KindsAndEmptyHost expectations hold. Tests should cover port 80 with no suffix, a non-80 port with the suffix on both the direct and proxy paths, and a redirect to another port producing a matching Host line.